The `dupes` and `coverage` commands build their output listing and closing summary line inside the command-line code itself. That text covers the tab-separated rows, the blank lines between groups, paths turned into UTF-8, and the "at least" wording for lower bounds. Another front end, a window that shows the same reports, needs exactly this text and summary, and would otherwise copy the formatting and let the two drift apart. I want one shared place that produces both the listing and the summary for each report. The command-line output must stay byte-for-byte what it is today.

Right now `RunDupes` walks `report.groups` itself. For every member it appends the evidence name, the catalog's `treeFile`, the path and the `sizeText`, separated by tabs, and puts a newline between groups. While doing so it adds up the member count and `wasted`, and it notes whether any group has weak evidence. It flushes the buffer through `WriteOut` once the buffer reaches 1<<16 bytes, and it prints the summary with `fprintf`. `RunCoverage` does the same for `report.uncovered`, and then prints a longer covered/not-covered/left-out summary. Both rely on a local `Shown` helper that converts catalog bytes to UTF-8 unless the flavour is already UTF-8. None of this depends on the command line, yet it sits in the CLI file, where nothing else can reach it.

The need is reuse. The duplicates work is gaining progress callbacks and a `stopped` flag so a window can follow it and cancel it. That window will want the same listing and the same summary sentence. I am moving the formatting next to the report types as a text module with four functions. `WriteDuplicatesText` takes the report, the catalogs (for `treeFile`) and a sink. `WriteCoverageText` takes the report and a sink. `DuplicatesSummary` and `CoverageSummary` return the summary strings. The CLI keeps the decisions that belong to it: `FinishOutput`, printing to stderr, and exit codes.

Handing the text over as a writer callback, rather than returning one big string, keeps the current memory behaviour. Output still goes out in chunks of about 64 KiB, and a front end can send each chunk wherever it likes. For that reason `WriteOut` changes to take a `std::string_view`, so the module can hand over pieces without tying the signature to `std::string`. Returning the summaries as strings instead of printing them lets the window put them in a status line. The CLI then prints them with `"%s\n"`, which keeps the trailing newline it has now. `Shown` leaves this file and probably moves into the new module, since only the text functions use it.

Several edge cases have to carry over exactly. The current code stops calling `WriteOut` after the first failure because of the `written && ...` short-circuit. It still goes on building text, but nothing more is written, and the new writer should also stop writing after a failure. An empty report still results in one final `WriteOut` call, which returns true for empty text. The separator goes before every group except the first, so no blank line leads or trails the output. The "at least " prefix depends on any weak group for duplicates and on `!report.exactBytes` for coverage. In the coverage summary it appears twice, once for covered bytes and once for uncovered bytes. The exit-code logic after the summary does not change. The CLI sets no `progress` callback, so `stopped` should never be true there, though that needs a check once the options path is confirmed.

Beyond this file, the new header and source have to be added to the build. A window front end will be their second caller, but that can come later. I should also check whether anything else used `Shown` or the old `WriteOut(const std::string&)` signature.

Tests should pin the exact bytes. For duplicates: a known report with several groups and mixed evidence, giving the tab layout, the group separators and converted paths. For coverage: the uncovered rows. The summary strings need tests both with and without the "at least " prefix. A writer that fails partway should show that nothing is written after the failure and that the function returns false. Chunking across the 64 KiB boundary should produce the same concatenated output as a single write. The existing CLI tests for `dupes` and `coverage`, if there are any, should pass unchanged.